The erase job's clock texts and the choice of sound played when a burn ends have no unit tests. A wrong time or percent, or the wrong sound (or a sound when sound is off), would go unnoticed. Meanwhile the progress clock tests repeat checks and spread simple assertions over many lines. I want one compact test file for these timing and result pieces. It should cover the burn clock past its first estimate, the erase clock's time and percent texts, and which wave file, if any, plays for success and failure.

Today the progress clock test file starts with a test of how `ProgressClock` makes its first estimate from the first non-zero percent. It then has two tests for restarting at zero and for a percent below the start, and a last test that checks `ProgressTitle` next to `SplitDuration` and `FormatMinutesSeconds`. Several checks overlap. The "0 %" text is asserted in two places. The "same percent changes nothing" rule lives only in the first-estimate test. The duration split takes three separate `EXPECT_EQ`s. Nothing here touches the erase clock's text helpers or the result sound selection, and those are the parts where a formatting or branching mistake would reach the user.

I want this file to cover the clock beyond its first estimate and leave the first-estimate walk out. That test and the `ProgressTitle` check probably have a home elsewhere, and I still need to confirm they are covered before dropping them here. I keep the restart and below-start tests. I move the "same percent again changes nothing" check into the below-start test as one assertion, reporting 10 again at 160, so that rule stays pinned. I drop the `TotalSecs() == 1000` check there because the "16:40" total text already says the same thing. I also drop the `TestEnvironment` include, since none of these tests seem to need it, and add the erase clock and result sound headers.

For durations, I compare the split as a single three-element array, {3, 25, 7}, so a failure shows the whole result at once. I keep `FormatMinutesSeconds(6000)` as "100:00" because minutes must not wrap into hours. `EraseClockTime(3600)` should read "60:00", which is the same rule for the erase clock. `EraseClockPercent` gets two cases. The first, 40 of 125, shows one decimal and a space before the sign ("32.0 %"). The second, 125 of 125, must give exactly "100.0 %" with no rounding surprise at the top.

The result sound test needs the most care at the edges. With sound on, result 0 picks the success wave and results 3 and 6 pick the failure wave. The extension check should ignore case, so "Done.WAV" counts. A success path that is not a wave must give nothing, and that includes "done.mp3" and "/snd.d/done". The second one has a dot only in a directory name, so a naive search for a dot would be fooled. After the success wave is made invalid, a failure result must still give the failure wave, which shows the two choices are checked independently. Turning `enabled` off must give nothing even for a valid failure wave. `PlayButtonPlays` is the preview button's rule. "a.wav" plays, but ".wav" alone does not, because the name must be longer than four characters.

I loop over the non-wave paths and stream each path into the failure message, so a failure names the culprit. I compare returned paths against `QString` values and use the boolean form for the empty cases, which assumes `ResultSoundFile` returns something testable as present or absent, such as an optional. I should check its header to be sure.

Nothing outside the tests should need to change, as long as the erase clock text and result sound functions already behave as described. If any assertion fails against them, that is a real bug to fix in that code, not a reason to loosen the test.